The workpiece table test for plates currently runs as just two parameterized tests, one per protocol type (2 and 4). Each one walks every row of that type in turn, so each test is long, and the test program's shards cannot spread the work. The rows of one type always land in a single shard and run one after another. The rows of each type should be split into several smaller tests that shards can run side by side. Every row should still be checked exactly once, under a readable test name.

Right now `PlateWorkpieceTable` is instantiated with the values 2 and 4, and the parameter is used directly as the protocol type. The single test `APlateKeepsItsWorkpieceWhateverGaveItAndCameAfter` loops over `WorkpieceCases()` and skips every row whose `type` does not match `Type()`. Each test instance therefore carries every row of its type. A shard can only take whole tests, so each type's rows become one slow, serial unit.

I'll pack two things into the parameter: the type and a part index, as type * 10 + part. I'll also override `Type()` in this fixture to return `GetParam() / 10`, and add a `Part()` that returns `GetParam() % 10`. I'd rather not change the parameter to a tuple, because `Type()` is virtual in `PlateFixtureTable` and probably feeds `Start` and other base helpers. Overriding it keeps those working unchanged. Inside the loop I keep a counter of the rows of the matching type and take a row only when counter % kWorkpieceParts equals `Part()`. That round-robin split gives each part a roughly equal share, and it works for any number of rows. With four parts, every row of a type lands in exactly one part, so none is lost or run twice. The counter must be incremented only for rows of the matching type. The short-circuit order in the condition handles that.

The instantiation lists 20–23 and 40–43 by hand, so those values have to stay in step with `kWorkpieceParts`. The name generator becomes "TypeNPartM". Anything that filters these tests by their old names, such as CI filters, probably needs a look. The encoding only holds while the number of parts stays below 10.